The beginner's "before you begin" advice says nothing about tender knees or wrists. Beginners should be told to kneel on the folded blanket and to circle their wrists before postures that rest on the hands, and to skip a posture that hurts a knee or a wrist. Separately, the comment on a beginner form's picture should say how the left side's picture is named for forms done on each side.

Today the BeforeYouBegin text covers the mat, the room, the props, moving slowly, stopping at pain or dizziness, and breathing through the nose. It gives nothing specific for knees or wrists, even though several postures kneel or bear weight on the hands. I am adding one sentence between the "never force a posture" line and the breathing line. It points back to the folded blanket already listed among the props, tells the reader to circle the wrists first, and to skip anything that hurts a knee or a wrist. It keeps the same CR LF line ending as the other sentences, so whatever splits this text into lines should still work; I have not checked that code.

In BeginnerForm, the picture comment currently only says "without .jpg". I am extending it to say that, for a form done on each side, the left side's picture adds "-left". This changes only the comment. A test should pin the new sentence in BeforeYouBegin and check that each line still ends in CR LF.